The custom label layout form passes a dictionary path into its label preview panel only so the panel can work out its own sample. The panel should be given sample data by its owner. Then the form and the panel do not deal with data files, and the window decides what sample is shown.

Right now CustomLabelLayoutForm takes a dictionary path in its constructor. It does nothing with that path except hand it to LabelViewPanel. The window builds the path from session.DataFolder() and adif::kDictionaryFileName, and Refresh also receives state_.LabelInputFile. So the panel probably picks its sample from the dictionary and the input file itself. I want the owning window to choose the sample through designs::ChooseLabelSample and push it in with SetSample, along with the note, before calling Refresh. After that, the form no longer needs the path, and its header can drop the filesystem include.

Another option is to keep the path on the form and have the form choose the sample. That would make the form a go-between for data it has no use for. The window already holds session_ and state_, so the choice belongs there. I also need to update the panel's constructor and the signature of Refresh, and adapt the FieldDragged connection, because the signal probably gains a fourth flag that MoveField does not take. A test should check that the sample chosen by the window is the one the panel renders, including the note, when the dictionary or the input file is missing.